Settings reads currently come back cut to 99 characters. Some stored values are longer than that, for example a pad's row-height list under "Pad"/"RowHeight", and they lose their tail when read. I need a way to read such a value whole, with the same defaults as normal reads, and without changing how the existing reads behave.

Today `ReadSetting` returns at most 99 characters; an existing test already expects a long `LastUsedPath` to read back as "/" plus 98 'p's. That limit is fine for paths and flags, but a value like a row-height list ("25" followed by 200 semicolons) gets truncated. Raising the limit for every read would change behaviour that callers and the existing test depend on. So I'm adding a separate `ReadSettingUncut` that returns the stored value in full and leaves `ReadSetting` cutting as before.

The new read has to match `ReadSetting` on defaults. A missing key returns the given default unchanged, even one of 120 characters. An empty section and key with an empty default yields "new", because that is what `ReadSetting` gives in that case. The test pins down four things: the full round trip of the long value, that the old read still returns 99 characters, the long default passing through, and the "new" case.